The NN filters in the APE encoder and decoder offer only two paths: SSE2 or plain code. On CPUs that support AVX2, the larger filter orders run slower than they could. Callers need a way to pick the inner-loop variant, or to take the fastest one available. Every variant must produce bit-identical output.

Right now the encoder and decoder constructors take a bool simd and pass it through ApeMakeFilters into each TApeNNFilter. The filter turns SIMD on when that flag is set and SimdAvailable() reports SSE2. A bool can't express a third option, and I want AVX2 loops for the orders that are multiples of 32 (32, 64, 256, 1280). Order 16 stays on the SSE2 and register path. I could add a second bool, but that allows odd combinations. An enum is clearer: portable, SSE2, AVX2, or "best". "Best" becomes the default in place of true. Asking for AVX2 on a CPU without it falls back to SSE2 when available, and otherwise to portable. The check has to run at runtime through nn::CpuHasAvx2, not only at compile time.

This file's constructor must take the enum and pass it on unchanged. The decoder and ApeMakeFilters need the same change. Any callers that still pass true or false probably need a look. The tests should check that each available kernel's dot, adapt and dot-adapt results match the portable ones exactly. They should also check that full filter runs match portable output when the input is fed in uneven chunks, and that the output decompresses back to the original.